When the daemon runs under its systemd unit, the sandbox forbids new mount namespaces, so no private tmpfs gets mounted and libclamav falls back to the shared system temporary directory. Under the unit, scans should get the same private, memory-bounded scratch space they get when run as root.

Today mount() only mounts a tmpfs at kMountPoint when enterPrivateMounts() has set up the private namespace (g_private). Under the unit's sandbox no namespace is allowed, so g_private is probably false there and mount() returns an empty string, which sends libclamav to the system temp directory. Dropping the sandbox restriction would weaken the unit. Instead I let the unit provide the tmpfs itself through TemporaryFileSystem=, and have mount() detect it and take it before the g_private check. The detection has to be strict. A plain directory under /run is also on tmpfs but shared with others, so I also require a directory owned by root with no group or other permission bits. It must sit on a device different from /run's and report TMPFS_MAGIC from statfs.

The header comment must describe this third source and state that "tmpdir" in config.json still overrides all of them. The unit file also needs the TemporaryFileSystem= entry, and that still needs a look. A test should check that a root-owned 0700 tmpfs at the mount point is accepted. It should also check that a plain directory on /run, or one with wider permissions, is rejected.